The contact form's email field and saved settings accept any text. Addresses with line breaks, spaces, brackets or no dotted domain reach the mail sender and can break its commands or headers. Such input should be refused when entered, naming the offending address.

The text header has helpers such as RestoredCellText and HidePasswords, but nothing can tell whether a string is a usable mail address or holds control characters. So the contact edit form and SaveSetting pass the text through unchanged. A line feed or carriage return in an address goes to the mail sender as part of an SMTP command, where it would start a second one. I am declaring three helpers next to HidePasswords. HasControlCharacters covers C0, DEL and C1, so U+0085 is caught too. IsMailAddress checks a single address, and FirstBadMailAddress returns the first failing entry of a list separated by ';' or ','.

I am not aiming for full RFC address syntax. Quoted local parts and comments are rejected outright, along with every character a header or command treats as special. The split uses the last '@', so a second '@' fails the local-part check. The domain needs a dot, which rejects "a@localhost". Non-ASCII letters are allowed for international names. Invalid UTF-8 fails. A test table should pin down dots at the edges or doubled, embedded CRLF, tabs, DEL, C1, brackets, separators inside one address, Chinese addresses, and how blank list entries are skipped.